A power-managed I/O queue does not yet honour the device's power state. Requests sent while the device sleeps should wait until it returns to D0, and then reach the driver normally. Requests still held when the device is removed should complete as cancelled. Also, putting the device to sleep should not run the driver's D0 exit while a request it already has is still in progress; the exit should come only after those requests complete. Drivers rely on these guarantees to avoid touching hardware that is powered down, so the host should provide them and tests should cover them.

The host can already load and start a driver, open files, send ioctls asynchronously, and move the device with Sleep and Wake. The parallel-queue test shows several requests can be in flight at once. What I need to confirm in the queue and power code is what happens to an ioctl that arrives while the device is out of D0. I suspect it goes straight to the driver, and that Sleep calls the D0 exit callback without waiting for requests the driver still holds. A power-managed queue should do neither.

My plan is to have the queue track the device's power state. While the device is out of D0, new requests stay held rather than being dispatched. Wake releases them in order. Remove cancels them with STATUS_CANCELLED. On the way out of D0, the power path stops dispatching and then waits for the driver to finish its in-flight requests before it calls D0 exit. Putting this wait inside the queue's power transition keeps the ordering in one place. The alternatives are failing requests sent during sleep, which a driver would not expect, or asking each driver to drain its own requests, which duplicates work and is easy to get wrong.

There are a few edge cases. A request can be held, the device can wake, and the same file can send more while asleep. Removal can happen while requests are held. A blocking request can be in progress when Sleep starts, so the power thread must wait without deadlocking against the thread that completes it.

The first test sends an echo ioctl after Sleep. It waits for the simulation to settle, checks that the future has not resolved, then wakes the device and expects the reversed echo output. It then sleeps again, sends another request, removes the device, and expects STATUS_CANCELLED. The second test starts a blocking ioctl and then calls Sleep. A separate thread waits until two live threads are parked and the simulation is settled, records "released", and sets the release event. The recorded sequence must be "released" before "D0Exit D3 sleep". That test depends on sim::LiveThreadCount and sim::IsSettled, which I still need to check exist or add. The test file also needs the future header for std::future_status.